When a row in the engine data file holds a bad number, the error only says that a field is not usable. It does not name the column or give the allowed values. A duty of zero or a very large duty is not rejected at all. The engine list is also read once per run, so an edit to the engine, shed or district files is not picked up until restart. Numeric columns should be range-checked with messages that name the column, and quoted text should look the same in every data-file error. The loaded list should follow later edits to the files it depends on.

Today `splitRow` reads the duty, and for drawn rows the base and range, through `dataInteger`. That only proves the field is an integer. Base and range are then checked together by one condition: base below 0, range below 1, or base plus range above 100. That gives a single generic message, and duty has no bounds at all. Elsewhere in the file, messages build quotes by hand with `"\""` pieces around candidate numbers, class names, shed codes and prefixes. The shed, hotspot and timetable parsers are moving to a shared bounded reader and a shared quoting helper at the same time, so this file should match them.

I plan to read duty as a number from 1 to the highest duty, base from 0 to 99, and range from 1 to 100, each with its column name, so the failure says which column is wrong and what it may hold. I keep the combined check that base plus range stays within 100. The per-field bounds cannot catch a base of 90 with a range of 20, and that check still guards it. The prefix-length check and the candidate five-digit check stay as they are. Only the quoting in the candidate message and in the class, shed and prefix messages changes, and the wording is kept apart from the quotes.

For loading, a function-local static `EngineList` is built once and never rebuilt. I want a cache that is keyed on the file texts and re-parses when they change. The key has to include sheds.txt and districts.txt as well as engines.txt. That is because `resolveRow` checks every shed against `loadedShedTable()`, which is built from those two files. If the key held only engines.txt, a removed shed would leave a stale, wrongly valid engine list. The parse callback only needs the engine text. It still asks `loadedShedTable()` for the shed table, which probably has its own cache over the same files, so the two should agree. That is worth a check.

Tests should pin down several things. A duty of 0 is rejected, and so is a duty above the maximum. A base of 100 and a range of 0 fail with messages that name the column. A base and range that each pass alone but sum past 100 still fail. Error messages quote values the same way as the shed parser. Finally, after sheds.txt changes so that an engine's shed disappears, loading the engine list again reports that shed instead of returning the earlier list.